Closing an account file today only compacts it. Nothing keeps a copy, so a session that went wrong cannot be undone. When backups are on, a file that was written while it was open should be backed up after it is closed and compacted. A file that was only looked at should not produce a backup. Users also need a "从备份恢复…" command in the File menu to pick a backup of the active file and restore it to a new file, which then opens. This keeps earlier states of an account recoverable.

Right now `Close()` just calls `file_->Close()`, which closes and compacts the file. `Open` resolves the absolute path and calls `OpenAccountFile`. `SaveAs` compacts the old file and then switches to the target. No step records whether the file was written during the session. Writes probably reach the file through many database paths, so threading a dirty flag through all of them would be invasive. Instead I record a baseline, the file's modification time and size, when the document takes the file up. `Changed()` then reports a write if either one differs while the file still exists.

Order matters in a few places. In `Open`, the baseline has to be taken before `OpenAccountFile`, because opening may upgrade an older file, and that upgrade is a real change worth backing up. In `Close`, `Changed()` must be evaluated before `file_->Close()`, since compaction rewrites the file and would always look like a change. `SaveAs` moves the session to another path. So I fold the old file's state into a sticky `changed_` flag before compacting it, then take a fresh baseline on the target. After closing, `BackupAfterClose` copies the compacted file when something changed; a failure is reported there and leaves the account file alone. `changed_` is then cleared. An empty path makes `Close` a no-op. A file that vanished counts as unchanged unless `changed_` is already set. A write that keeps both size and timestamp identical within the clock's resolution would be missed, which I accept.

The header needs the new members and `QDateTime`. The main frame needs the restore command, enabled only with a document.

Tests should cover these cases:
- Opening and closing without writes makes no backup.
- A write does produce one.
- A write before `SaveAs` still yields a backup at the later close.
- Closing with an empty path does nothing.